Today the operator cannot pick which measurement row in the table is the samples' reference mass, the row each sample's Δm is counted from. I want them to choose a row from the grid and have it stand out visibly. The choice should last until the table is emptied, be recorded in the journal, and carry on into later runs that add to the table.

The table model today holds its rows, the recorded readings and the edited cells, and it emits cellEdited. It knows nothing about a reference row. So the samples logic has nothing to count Δm from except whatever it picks up during a run. The table owns the rows, so I want the table to own the chosen row too, as an optional int. That way clear() can reset it together with the rows it points at. A getter lets a new run read the choice back.

setReferenceRow refuses caption rows and anything past the last measurement row. In those cases it returns false and changes nothing. A valid pick emits dataChanged for the old row and the new row, so the background, font and tooltip roles repaint. It then emits referenceRowChanged. clear() stays silent on purpose, so the journal and the samples logic don't take a reset as a pick. The journal keeper and WindowSamples hook onto that signal.

One case to check: the cell colouring. Edited cells keep their yellow background, and on the reference row they are drawn both italic and bold. Tests should pin down three things. A caption row is refused. The reference row survives a refused clear. A following run starts its trend from the reference value.